Several source files each keep their own private helper for trimming blanks from text, and the copies differ: some strip only spaces, some also strip tabs, and some also strip carriage returns. The project should have one shared trimming routine, with the set of characters stated at each call. Parsing behaviour must stay exactly as it is, and a later fix should only have to be made in one place.

The profile INI parser has a file-local `Trim` that strips space, tab and carriage return. It is applied to each line, to the value after `=`, and to the key before it. Similar helpers exist elsewhere under other names. The Mozilla text file code has `TrimBlanks` over the same three characters, the language file parser trims spaces and tabs, and the INI line code, headless UI and startup code trim only spaces. I am moving all of these to one `Trim` in `text/Trim.h`. It defaults to spaces and takes an optional set of characters, with named sets `kLineBlanks` and `kSpacesAndTabs`. The choice of set at each call has to keep the old behaviour. Here that means `kLineBlanks` in all three places, which presumably covers space, tab and `\r`. I should confirm that in the header rather than assume it.

The rule for these text lines stays the same. A line of only blanks trims to empty, and the quote stripping on values still runs after trimming. A test should cover a key and a value padded with tabs and a trailing CR, a quoted value with blanks around it, and a blank line. That pins down the trimmed character set. Once the helper body is gone, the anonymous namespace in this file is empty and can probably be dropped.